The board link, which should deal only with the serial port, is wired to a generic text-view interface so it can push received bytes straight into the receive box. Decouple it: the link should keep a receive log and manage the port itself, and the Qt receive box and status label should just display text.

Today ReceiveBufferBox and LabelText both inherit TextView from the platform controls header and override set_text. BoardLink takes a TextView for the received view and, while the gate is open and no job reads the monitor, pushes each arriving chunk into it through show_received. The window also wires port notices into the link through port_failed and port_replaced. That makes the link depend on a display abstraction it has no reason to know about, and it forces the fakes to implement TextView, GridView and ProgressBar.

I will drop the TextView base from the receive box and the label. set_text becomes a plain member, and the include of platform/controls.h goes. The box's comment should describe it as showing the link's receive log rather than what the link received. The link now registers its own port events and appends to a receive log. The window will probably need to pull that log into the box once per frame, and that still needs checking. FakeText loses its base class as well. Tests should check that a stream of single characters still produces one relayout per frame, and that text typed into the box is replaced on the next update.